The sign-up screen that asks for gender and country builds its own slide-up picker panels, acts as data source and delegate for both pickers, tracks whether each panel is raised, has its own button helper, and checks the name, gender and country fields inline. The profile editor needs the same picker panels and the same "Done" checks, and copying this code again would let the two screens drift apart. I want the sign-up screen to use pieces it can share with the editor. What the user sees and the error messages must stay the same.

Right now `MemberRegistrationSecondViewController::loadView` builds two panels with a local lambda. Each panel is a view `kPanelHeight` (260) tall, placed at the root's bottom edge, with an "OK" button and a one-column `kit::PickerView` under it. The controller is data source and delegate for both pickers. It picks between `_genders` and `_countrys` by comparing the picker pointer with `r_gender_picker_`, and it keeps `check_genderPicker_flag_` and `check_countryPicker_flag_` to know which panel is up. `raise` and `lower` take a panel and a flag by reference and animate the frame by its own height. A file-local `makeButton` template makes rounded-rect buttons. `pushRegistrationButton` has a ternary chain giving the first missing field: user name, then gender, then country.

The profile editor needs the same parts, so I'm moving each one into a shared place instead of copying it. The picker panel becomes a `ChoicePicker` object. It owns its panel, its picker and its OK button, and serves as the picker's data source and delegate. It holds its own rows and an up/down state, and takes a `lift` so a screen with a tab bar can raise it above the bar. This screen passes 0, which keeps today's movement of exactly the panel height. Keeping the comparison on picker pointers in each controller would be the cheaper option. But the dispatch by pointer is exactly the kind of code that goes wrong when a second screen copies it, and one object per picker removes it. The button helper becomes `addTitledButton`, and the field check becomes `profileFormProblem`. That function has to keep the same order and the same message texts, because the alert shows them as they are.

In the controller, `raise` and `lower` keep their side effects: they disable or enable both choice buttons, and `raise` still resigns the name field. The moving itself goes to `choice.raise()` and `choice.lower()`. `textFieldShouldBeginEditing` asks `isUp()` instead of reading the flags. The OK handlers read `selectedRow()` and look the text up through `genders()` and `countrys()`. In the header those accessors now just return the picker's `rows()`. `viewDidLoad` sets the rows with `setRows` instead of filling vectors and calling `reloadAllComponents`, so `setRows` has to reload the picker itself.

There are a few edge cases. `selectedRow()` returns -1 when there are no rows, and the gender handler already rejects `row < 0`. The country handler depends on `getCountryCodeAtIndex` returning nothing for an index out of range, and I'm leaving that as it is. The old `raise` moved the frame every time it was called and relied on the disabled buttons to stop a second raise. The new object ignores a raise while it is up and a lower while it is down, which is more robust. The OK action is still wired to a member function through `setOkAction`, with the same target and events as before.

Other code to update: the header drops the two picker protocols, the vectors and the `setGenders`/`setCountrys` setters. Anything that still calls those setters needs a look, probably only tests. `genderPicker()`, `countryPicker()`, `genderPanel()` and `countryPanel()` stay as accessors that forward to the new objects, so tests that look up the panels keep working. The `ui/Animation.h` include goes away here and `core/ProfileFormCheck.h` and `core/ui/TitledButton.h` come in. The editor then uses the same pieces.

Tests should check these things. Each panel starts with its top at the host's bottom edge, and raising it moves it up by exactly its height when the lift is zero. The rows of both pickers match the localized genders and the country list. Pressing OK sets the label and the stored choice for the selected row and hides the prompt. Focusing the name field lowers whichever panel is up without changing the earlier choice. Signing up with empty fields shows the same three messages in the same order.